A call from the page can get its result before the events that were emitted ahead of it. Events reach the page in bounded batches, one at a time, and each batch waits for the page to finish the one before. Answers, by contrast, go back to the page at once. So when a command emits many progress ("stage") events and then returns, the page may see the result while most of those events are still queued. The page should never receive a call's answer before it has run every event that was emitted before that answer.

Today `pump_events` takes up to `kEventBatch` items from `events_` and filters them to the events the current document listens to. It passes the batch to `__quorvaneShellDeliver` through `webkit_web_view_call_async_javascript_function`, and `on_batch_done` pumps again when the page has finished. `answer` has no part in this. It looks up `replies_` and replies right away. Events are paced by the page and answers are not, so a backlog of a few thousand events lets an answer jump ahead of them. Progress events that arrive after a command's result defeat their purpose.

I want answers ordered against the event stream, so I need positions in that stream. I'll give `EventQueue` serial numbers. `end_serial()` is the serial the next pushed entry will get. `taken_serial()` is the serial of the first entry not yet taken. Each is read under the queue's mutex. In `answer` I record `end_serial()` as the point the page must reach. This works because emit pushes on its caller's thread before that thread answers, so every event that logically precedes the answer is already counted. The bridge keeps `events_shown_`, the first serial the page has not yet run. An answer can go out immediately only when its point is at or below `events_shown_` and nothing is already held. Otherwise it joins a FIFO deque of held answers. The FIFO keeps answers in order among themselves, since points only grow.

`events_shown_` advances in two ways. When `on_batch_done` fires and the bridge is still alive, I set it to the serial recorded right after that batch was taken, then release and pump. Events that are never sent count as shown too: an empty take, no view, or a batch whose events nobody listens to. In those cases I advance to the taken serial and release before moving on. Without this an answer could wait forever behind events that will never reach the page. I chose this over simpler options like flushing the whole queue before answering or dropping batching for calls, because either would bring back the unbounded pile-up that batching prevents.

Some edge cases need care. `on_batch_done` also runs when the page went away mid-batch. That still counts as done, because those events will never be run anyway. When the document changes, or `drop_pending_replies` runs, held answers must be cleared along with `replies_`. Otherwise a stale answer would be sent later to a new document's reply id. Even without that, `send_answer` (the old body of `answer`, renamed) still ignores ids that are missing from `replies_`.

The header needs `<deque>`, the `HeldAnswer` struct, the new member functions, and a comment on `answer` stating the ordering promise. The serials are `std::size_t` and only increase, so comparing with `<=` is enough.

The test should have the page listen for "stage" and emit far more events than fit in one batch (2000). The page then invokes something cheap and records its listener count before and after the call. The count before the call should be below the total, which proves the call raced real backlog. The count after the call resolves must equal the total.